In the AI body-part editor, tapping another body part, or anything else that leaves the chosen part, silently throws away edits to its topics and questions. The same gap exists in the template and merchant editors. The body-part editor should know when the chosen part has unsaved edits and offer to save or discard them before switching. A reload should not clobber edits, yet should refresh a part that has none.

Today onTapCode sets code, clears topics, decodes the card from cardMap and selects topic 0, with no regard for what was typed. getData rebuilds cardMap but never rereads the chosen part, so after a reload an unedited part still shows the old library. onSave returns nothing, so a caller cannot tell whether storing worked. I will keep an encoded snapshot of the topics as read or last saved, m_stored, and compare it with topicsText() in hasUnsavedChanges. I do this rather than a dirty flag set by each onAdd/onUp/onDel handler, because moving a topic down and back up again would leave a flag set with nothing actually changed. A part that failed to decode (readError) or no part chosen (code -1) never counts as changed. saveChanges forwards to onSave, which now returns true only once stored. onSave also needs to refresh m_stored on success, which still needs checking further down. discardChanges rereads the chosen code.

I will split the reading into readCode(code, keepSelection). onTapCode becomes a coroutine that asks UnsavedGuard::mayLeave first, guarding against the controller dying meanwhile. A tap on the current part with edits is a no-op, and a tap without edits rereads it. getData rereads only when nothing is unsaved, keeping the selected topic and question where they still exist, including the code-4 "no cards yet" branch. Tests should pin down that unsaved edits survive a reload, that an unedited part shows the new card, that a reorder round trip is not dirty, and that the guard's refusal keeps the part.